The group register's checks only give back a message and the box to focus. Nothing says which check refused, so a test can only tell two refusals apart by their wording. The form also decides by itself that the refusal is an information box. I want the group checks to report, for each refusal, the number of the rule that refused, along with the message, the field and the icon. I want them to answer in the same verdict form used for checks that can ask a question. Then the form and the tests can rely on a stable rule number rather than on wording.

Today ValidaGrupo returns a ValidacaoGrupo holding a message and a foco field, and ok() is true when there is nothing to say. It runs three checks in order. First it looks for a control character in the Código or Descrição box through RecusaControle. Then it checks for a blank code, then for a blank description. frmCadGrupo::Gravar calls MsgInfo with the message and uses an if/else on foco to pick txtCodigo or txtDescricao. That gives no rule identity, and the icon is hard-wired in the form rather than decided by the check.

I am replacing the result with Veredito<Campo> from a new RegrasGrupo. It carries an optional recusa holding the rule, message, campo, icon and a trailing string that I leave empty. It also has a pergunta that the group checks never set, and an ok() constructor whose segue() marks the pass. I chose this over adding a rule field to ValidacaoGrupo because the verdict form probably already serves other registers. One shape lets the form show the refusal through msgBoxSeam().mostra with the icon the check picked. A small Recusada helper in an anonymous namespace keeps the three returns short. The control-character refusal uses the shared kRegraControle, blank code is rule 1, and blank description is rule 2. The icon is Icone::Informacao in every case, matching the MsgInfo the form uses now.

In the form, I turn the field-to-widget mapping into a private campo() that switches over Campo and returns nullptr for Nenhum. Gravar then just focuses whatever comes back. The header now needs sacados/CadGrupo.h for the Campo type. The test that feeds pasted text to every register also calls the group check, so it moves to RegrasGrupo and asserts that recusa is set before reading campo and mensagem.

The order of the rules matters and the cases should keep pinning it. A code of spaces, or both boxes empty, must fall to rule 1, not rule 2. A pasted tab in the code must be refused as a control character before the blank checks run. The description case uses a code-1 character, which must still name Descrição and focus that box.

The table-driven test gains a regra column. For each case it asserts that recusa is present and pergunta absent, then compares rule, message, field and that the icon is Informacao. The accepting case now checks segue() on padded input. Its ParaGravar assertions stay as they are, confirming the trim on save still works.